The instance message handler works on process-wide state: role, rig pose, latest frame, camera links and a global quit handler. Two instances cannot live in one process, and tests must reset globals one by one. Each instance's state should stay separate and be passed in explicitly.

Right now handleInstanceMessage takes only the window, the sender and the COPYDATASTRUCT. It acts on globals: the role, rigPose, the frame source and camera links. A quit goes through a function pointer set once with setQuitHandler, and until that is set quits are ignored. Because all of this is global, the tests have to call forgetLatestFrame, resetSceneState and resetCameraLinks before each case, and two instances cannot be tested side by side. I want to pass an Instance& as the first parameter, forward-declared in this header, and have a quit call that instance's quitHandler. That removes setQuitHandler. Keeping the globals and adding a reset call would still leave one shared state for the whole process.

Every caller has to change. The window procedure should reach the instance through one bound pointer, and input handling, extension messages, syncCameras and setFrameSource take the instance too. Tests should build a fresh Instance for each case. They should pin down that a null data pointer still returns 0, that pose records are read only when whole, and that two instances in one process share nothing.